The editor can only save plain text, so saving over an .rtf file asks whether to throw away its formatting and pictures, and .odt files cannot be opened or saved at all. Files should keep their own kind: RTF stays RTF, OpenDocument Text can be opened and saved. The editor should also offer a list of recently used files that can be reopened quickly.

Today writeDocument writes plain text in the document's encoding. If the name ends in .rtf, the user must first agree to lose the formatting. The open/save filter offers only Text Files and All Files. I want writeDocument to choose the kind from the name: RTF for ".rtf", OpenDocument Text for ".odt", and text in the document's own encoding and line breaks otherwise. The flatten question then has no reason to exist. The header comment must describe this. The isRtfName check and the filter string probably move into a shared place for document kinds, so the filter lists RTF and ODT too. That shifts the All Files index the tests use.

Reading also needs one path for both the Open dialog and the recent list. So I split the body of LoadDocumentFile into a private loadDocument(path). It sends .odt files to the editor's LoadFile and shows a message on error. It reads other files as text and records each success in the recent list. OpenRecentDocument handles a file that has gone away by taking it off the list with a message. Otherwise it asks the usual replace question before loading. Tests should pin three things: .rtf saves in either letter case write without asking, a missing recent file is dropped, and the All Files index is right.